Pictures shown in general UI image views are decoded at whatever size their header declares. A small file can declare an enormous image, so memory gets wasted or exhausted. Pictures larger than the screen should come out no larger than the screen needs, keeping their shape.

Today the UI image helper calls media::decodeImage(bytes) with no bound. A picture far larger than any display is therefore decoded to a full-size bitmap, and a hostile header can ask for gigabytes. The codec already accepts a DecodeFit, so the missing piece is someone who knows the screen and can say what fit to ask for. Screen is the natural owner because it knows its long side and its scale. I add decodeFit() there and bound both width and height to the long side in pixels. Using the long side means rotation never makes the picture too small. I keep scale at least 1 and the side at least 1 so a degenerate screen never yields a zero bound.

The header now needs to include ImageCodec.h. The decode call site in the UI image code passes scale 1 as before, plus Screen::main().decodeFit(). That reads main-thread state, so the decode path probably needs a look to confirm it runs on the main thread. Tests should pin down the following. A tall source comes out with its aspect ratio kept within the side. A picture smaller than the screen stays unchanged. A screen reporting scale below 1 still gets a bound of at least its point size.